The sample rosters' Excel exports do not carry everything a spreadsheet program needs to print them properly. There is no page footer with the page number and page count, and no dated page header. Orientation also has to be forced in the tests, when it should come from each roster's own stored page setup. There is also no way to print a filled roster straight to a PDF without opening a window. What I want: every roster prints as its page setup says, with the title, the header row on every page and "第N页 共M页" in the footer, both in the Excel file and in a headless `--print-pdf` run.

Today the fill test for the data-file exports patches the database before it runs. It writes a landscape PrintSetup into Pub_MCExInfo for the 30-column roster, then expects landscape only when the roster's name matches that one. That hides the real question, which is whether each roster's stored page setup reaches the Excel sheet. I want the orientation to be a plain fact of each case. So the case struct gets a landscape flag: false for 人员名单 and 学历与职务变动情况, true for 工资统计表 and 人员信息总表（30列）. The SQL override goes away. If the sample data does not already store those orientations, it probably needs a look so the salary and wide rosters come out landscape on their own.

The second gap is the page footer. In the sheet XML, the page macros should be Excel's own codes, not literal text. In that XML the ampersands are escaped, so I check for the exact string `<oddFooter>&amp;C第&amp;P页 共&amp;N页</oddFooter>` for every roster. A looser check would pass even if the macro were written out as plain text. The exporter side has to translate the report's page-number blocks into &P and &N. The unit test for the Excel export elsewhere checks the header and footer blocks as openpyxl reads them, not in the raw XML.

Matching raw XML only proves the bytes are there. So for the salary roster I also read the file back through openpyxl. The right header should read "打印日期：&D" and the centre footer "第&P页 共&N页". Where LibreOffice is installed, I convert the file to PDF and look for "第1页 共" and "打印日期：" in the pdftotext output. soffice is optional on build machines, so that part ends in GTEST_SKIP when it is missing rather than failing. I point HOME at the test home so soffice does not write into a real profile.

Third is headless printing to PDF. I test it through the fill host with `--print-pdf`, which reports Printed and Pages values. For each sample roster I split the pdftotext output on form feeds. The number of pages must equal the reported Pages. The first page must hold the title. Note that the salary roster's title is "江城市人事局工资统计表" and the wide roster's is "人员信息总表", not the roster names. The first page must also carry "第1页 共M页" with the real count. Every page must show at least one header caption, which pins down repeated title rows. That matters most for the 30-column roster, which has to cut into more than one page, each with its own share of the columns. Every page must carry its own page number.

Two edge cases matter. After all the prints, the out folder should hold only .pdf files, so any temporary file the print path makes must be cleaned up. Second, a PDF path beneath a regular file cannot be created. That run must fail the call with exit code 4 and report Printed as "(failed)", not silently succeed or leave debris.

The test file also needs <vector> for the captions and the page list. While I am here, the ShowAddTolvarenForm run line gets joined onto one line. The device code that prints cell fonts and reports failures changes alongside this. The tests here only pin the roster-level outcome: orientation, footer codes, page count, and repeated headers.